With visual styles on, theme 3 draws only a floating frame's caption in the themed look. A docked pane's caption still falls back to the plain gradient caption, so docked and floating panes look inconsistent. A docked pane's caption should be the themed small caption band, CaptionHeight + 1 deep, set just below the caption margin, and the margin itself should keep the splitter colour. The close and pin buttons on an active caption should also appear in their hot state, so it is clear which pane is active. Without visual styles, captions should look as they do now.

Today `CXTPDockingPaneTheme3::DrawCaptionPart` has only one test: whether `m_bFrameCaption` is set. If it is, the call comes from `DrawFloatingFrame`, which has already painted the strip, so only the contents are drawn, in the system caption text colours. Every other call goes to `CXTPDockingPaneGradientCaptionTheme::DrawCaptionPart`. That means a docked pane gets the gradient caption even when `IsThemed()` is true, and that is the whole gap.

I'll make `IsThemed()` the first branch point, so the unthemed path stays exactly as it is. Under visual styles the floating-frame path stays as it is. The docked path builds the band itself. It fills the strip of width or height `GetCaptionBandOffset()` with `GetCaptionAreaColor()` so the margin keeps the splitter colour. It then offsets a band `m_nTitleHeight + 1` deep, along x for vertical captions and along y for horizontal ones. It paints that band with `DrawCaptionBackground`, which returns the text colour to use, and passes the band rather than the full caption rect to `DrawCaptionContents`. The title and buttons should then lay out inside the visible band. I still need to check that the buttons actually position themselves from that rect.

For the buttons, `DrawCaptionButton` picks the explorer-bar state from pressed or `m_bSelected` alone. It has no notion of whether the caption is active, and its signature is a fixed override. The simplest way to carry that state is a private member, `m_bCaptionActive`, set at the top of the themed path and read in `DrawCaptionButton`. There, an active caption raises the state to 2, as a hot button does. Pressed still wins and maps to 3.

The flag must never leak into a later caption or button draw. The docked path clears it at the end. The floating-frame path returns early, so `DrawFloatingFrame` has to clear it after its `DrawCaptionPart` call, next to where it already resets `m_bFrameCaption`. The header needs the new member, initialised to FALSE.

The test should extend the existing visual-styles case. It should dock a pane on the left, lay out, and draw it through `DrawPane`. It should then compare pixels against the window theme's part 2 background in state 2, rendered into a band starting at `m_rcCaptionMargin.top` and `GetCaptionHeight() + 1` deep. Checking the band's first and last rows and a point near the left edge pins both the offset and the depth. Drawing the whole caption rect as the band would fail the bottom-row check, and skipping the margin offset would fail the top-row check.